Exporting the report preview to PDF can overwrite the open proposal's own file. The save dialog replaces any existing file without asking, so the user can pick the proposal's .TXT and destroy it. Three outcomes are wanted. The PDF must never land on the open proposal's file, whatever name that file has or will get when next saved. Replacing a file that is not a PDF should need an explicit yes, not just Enter. After an export, the preview should tell the user where the PDF went. This matters because one careless click today loses the proposal data.

Today askPdfPath builds a single QFileDialog, sets DontConfirmOverwrite, and returns the first selected file. Nothing checks what that path is. The preview dialog knows nothing about the proposal that is open, so it cannot tell that the chosen name is the proposal's own file. It also has nowhere to report the outcome of an export beyond message boxes. exportPdfTo has the same problem: it writes to a path it never checks.

The preview needs to know about the open proposal. I'll give ReportPreviewDialog a setProposalSession and thread an optional const ProposalSession pointer through both showReportPreview overloads, defaulting to nullptr so existing callers keep compiling. I'll store it as a QPointer rather than a raw pointer so the dialog doesn't act on a session that has gone away. The decision about whether a path is the proposal's file belongs in the session, which knows the current name and the name the next save will write. The session tests will cover links, "..", letter case and renaming. The dialog should only act on the verdict: a new file or a PDF being replaced goes through, another kind of file needs a confirmation, and the proposal's file means asking again. When there is no session, the dialog falls back to checking the path with no proposal at all. I'll turn askPdfPath into a loop that offers the dialog again until the user picks an acceptable name or cancels. The header comment needs to say that it returns empty both on cancel and when the user refuses to replace a file of another kind. exportPdfTo should probably use the same verdict, since its path comes without a dialog; that still needs a look.

For feedback, I'll add a QStatusBar under the scroll area, with the size grip off. After a successful export it says where the PDF went, and it also shows command hints on hover.

The callers that open the preview from the entry window must pass the session; that still needs a look. A test should drive the preview from the entry window and try to export onto the proposal's file. It should check that the file is left untouched, that the user is asked for another name, and that the status bar names the PDF's path after a good export.